The list of JPEG-range pixel formats (YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P) is kept in two places: the picture-format range check and the video path's filter setup. The two copies could drift apart. There should be one shared definition, with full-range detection behaving exactly as it does now.

Today `is_full_range` returns true when `color_range` is `AVCOL_RANGE_JPEG`. Otherwise it runs its own switch over the four YUVJ formats. The video path's source file separately defines a file-local `jpeg_range_format` that tests the same four formats. It uses that test, when the transfer is unspecified, to let JPEG-range pictures skip the size reduction, so the rendition scalers handle them. If someone adds a format to one list and not the other, the two places would disagree about which pictures are JPEG-range.

I'm moving `jpeg_range_format` into the shared header as an inline function, next to `assumed_matrix` in namespace corvane. Then `is_full_range` becomes the range check or'd with that call. The video path's comment about scalers is specific to that code, so it moves into `filter_picture` where the check is used. The one-line expression keeps the original order: `color_range` first, then the format. I still need to confirm that this file includes that header. A test should check that each of the four YUVJ formats with an unspecified range counts as full range, that `AVCOL_RANGE_JPEG` on a plain format counts too, and that an ordinary YUV420P with limited range does not.